When the source folder is chosen again as the destination but spelt another way, for example with a trailing "/." appended, the converter fails to notice. It runs and writes its output and reports into the source folder. It should refuse with the usual "Source and Destination paths cannot be the same" message and write nothing.

Today the same-folder check probably compares the two path texts as given. So `src_` and `src_ + "/"` count as different folders, and the conversion goes ahead. The existing test `trailingSlashMakesTheTextsDifferent` even pins this: it answers No to "Conversion complete, would you like to see the report?" and then deletes the reports it left in the source folder. That behaviour is wrong, not something to keep. Stripping a trailing slash from the text would not be enough, because "/." or other spellings still slip through. The comparison should be between the folders themselves, probably their canonical paths or their file identity. I still need to check how the dialog or the conversion command handles a destination that does not exist yet, since canonicalising a missing path can fail.

I'll replace the test with `sourceSpeltAnotherWayIsTheSameFolder`, which converts from `src_` into `src_ + "/."`. It expects exactly the same-path message, and `reports(src_)` must stay empty, so nothing is written.